When a port is added to a composite block whose lower edge sits on the diagram canvas's edge, the lengthened block ends up hanging past that edge. Reloading the document then grows the canvas. The block should move back onto the canvas within the same undoable step, and an undo should return it exactly to where it was.

The plain-block tests now require a block on the canvas edge to stay on the canvas when it gets a new in- or out-port. That has to be a single undo step, and an undo followed by a redo has to give back the stored document byte for byte. A composite block adds ports as boundary pairs (an outer port and its inner partner) and gets lengthened in the same way, so it probably runs into the same problem. Its outline, which includes the components, can stretch past the lower edge in the diagram's direction, whether that edge is the top for an upward y axis or the bottom for a downward one. I want a test in the composite fixture, parameterised over both directions, to hold it to the same rule.

The test places a composite and moves it so that its outline's lower edge meets the canvas edge. It clears the undo stack and then calls AddNewOutPort. After that it checks that there is exactly one undo entry, that the normalised outline including components fits inside the normalised canvas, and that UndoLast restores GetPosition. I compare positions here rather than byte streams, because this test is about keeping the block inside the canvas and undoing that move. If the composite path does not already do the shift and record it in the same undo step, it will need the same treatment as the plain-block path. That still needs a look.